The processor is tied to the editor at compile time. It includes the editor header, builds the editor itself in createEditor, and defines the plugin entry point. Because of this, the audio side can't be built or tested without the whole GUI. The processor should be given a way to create its editor instead, and it should report no editor when none is supplied. Benchmarks and tests that open a window should keep working as they do today.

Right now FlyvaneAudioProcessor::createEditor does `new FlyvaneAudioProcessorEditor(*this, apvts)`. hasEditor always returns true, and createPluginFilter lives in the processor source. The result is that every processor translation unit pulls in PluginEditor.h. I'm changing the constructor to take an editor factory and store it. createEditor will call the factory when one is set and return nullptr when it isn't, and hasEditor will report whether a factory was given. I'm choosing injection over a compile-time switch or a second processor subclass because it keeps one processor type and lets each caller choose. createPluginFilter has to move next to the editor, probably into the editor's own source, where it can pass FlyvaneAudioProcessorEditor::create. That location still needs a look.

Every place that constructs a processor and then opens a window now has to pass FlyvaneAudioProcessorEditor::create. In this bench that means the Fixture member and both blocks in main, and in the tests it means the fixtures, the reopened processor in the preset bar test, the settings file test, and the concurrency stress test, which now needs PluginEditor.h. The bench can also include EditorPictures.h by name instead of through a relative tests path, and the build's include directories probably need updating to match. A test should pin down that a default-constructed processor reports hasEditor false and returns a null editor.